Today the certificate's signing call writes the PKCS #7 signature straight into a file that the caller has to open first. It reports failures about that file, such as the file not being open or the write not completing. The project worker now needs to own every file write itself. That way it can check the output folder before each step and name the file only once it is whole. So signing should just produce the signature bytes and leave writing the file to the caller.

Right now `signData` takes a `QFile &` and hands it to `writeSignature`. That function already encodes the PKCS7 into a memory BIO first, then checks `output.isWritable()`, writes the DER and flushes. Failures get one of two errors: one for a file that can't be opened and one for a P7S that can't be saved. The comment already says the caller names the file once it is whole. The file handling is half on the caller's side anyway, and the worker probably needs to wrap the write in its own checks, for example that the output folder has not changed and that a failed write leaves nothing behind. So I'll have both `signData` and `writeSignature` take a `QByteArray *signature` and fill it in.

With no file involved, `writeSignature` only fails when encoding yields nothing. `der` comes out empty when the BIO can't be made or `i2d_PKCS7_bio` fails, so a single `der.isEmpty()` check covers both. The error for that case becomes one about creating the P7S signature. The file-opening message goes away, and its wording probably belongs in the caller now. I assign `*signature` only on success, so a failed call leaves whatever the caller passed in untouched. The header declarations and the override in the other certificate class change with it, and every caller of `signData` needs a look so it writes the bytes itself.

Tests should drop the "not opened" and "opened for reading" rows. They should sign into a byte array, write it out, and verify it with `cms -verify` as before. For the failure path, a certificate without a key should emit exactly the existing message. The test should also pin that the caller's prior buffer contents come back unchanged.